A form's script can get around the memory bound by keeping a little more on each request. Nothing stops a routine that stores a few megabytes in a script variable and returns, then stores a few more on the next data change. The process just keeps growing. The bound should cover what the script holds across calls, not only what one call allocates. When the script goes over it, the user should get the same kind of "script stopped" message. The memory should be given back, and the list and its script should carry on from a clean start.

The memory bound is set through `routinelimits::setMemoryLimit`, and the existing engine tests check it inside a single run. A routine like `Crece` blows past 64 MB in one call and is stopped. Nothing checks what a routine leaves behind in script globals once it returns. The `TKelDBFormListRondaAtasco` class already has misbehaving routines for the time limit: a `FormShow` that never ends and a `Consulta` with an endless recursive query. I want a third routine there that misbehaves on memory across requests, and a list-level test that pins down how the whole thing should look to the user.

I'll add `Guarda` to that script. It pushes `'x'.repeat(10 * 1024 * 1024)` onto a global array, which is roughly 20 MB per call as UTF-16, and records `Guarda|n#` in the master data set's TagString. With the bound lowered to 64 MB, three calls fit. A fourth would put about 80 MB in the script's hands, so that request must be stopped. Each single call stays well under the bound, so only a measure of what is kept across calls can catch it.

On the engine side, I'll take the baseline right after compile. At that point I collect garbage and record the engine heap, so the registrations and the compiled script itself don't count against the script. After that I count growth only at the outermost run of the engine, so nested calls into script functions don't count the same bytes twice. The scope's own setup in `instantiateScope` is not counted at all. I could instead walk the script's globals and add up their sizes, and the engine will probably keep a set of its own global names to tell them apart. But sizing values by hand is fragile, and the heap figure already covers everything the script holds. The kept count also has to be readable from outside. The test reaches it through `kelScript->FS->keptBytes()`, which is why the test file now pulls in the `ScriptEngine` header.

Getting back to a clean state matters as much as stopping the script. Once stopped, the script-made globals should be gone and the kept count should drop back near zero. The next request should run as though the script were freshly loaded, and other routines should keep working. The error text has to follow the existing pattern: "El guion «TKelDBFormListRondaAtasco.tms» se detuvo: la rutina «Guarda» ocupó más de 64 MB de memoria."

The test sets the limit to 64 MB and puts the previous one back through `qScopeGuard`. It answers the fake dialogs with Ok ahead of time. It then sends `Guarda` requests, at most six, until a dialog appears, waiting each time for either the next tag or the dialog. After the loop there must be exactly one new dialog with that text, and the tag string must contain `Guarda|3#`, so the first three requests went through. The kept bytes must be under 1 MB.

After clearing the tag, one more `Guarda` must yield `Guarda|1#`. That shows the array was dropped and not carried over. A following `Marca|tres` must then append cleanly, which shows the list still dispatches requests normally.